Saving text whose first characters are "þÿ", "ÿþ" or "ï»¿" writes a file that no longer loads back as the same text. The loader reads those first bytes as a byte-order mark and decodes the whole file as UTF-16 or UTF-8. Any text that can be saved should load back exactly as it was written.

encodeText writes one byte per character (Latin-1) whenever every code point is at most 255. Otherwise it writes UTF-16 with a mark. The reader probably checks the first bytes for FE FF, FF FE or EF BB BF before anything else. So a narrow file that happens to start with those Latin-1 characters is taken for UTF-16 or UTF-8, and the text comes back garbled. Escaping the leading characters or prepending a Latin-1 marker would need a new format that the reader does not know. Forcing these inputs down the existing UTF-16-with-mark path needs no change to the reader. So after computing `narrow`, I will clear it when the code points start with 0xFE 0xFF, 0xFF 0xFE or 0xEF 0xBB 0xBF.

The prefix check has to guard its length, because text shorter than a mark must not be compared past its end. Only the leading characters matter. The same bytes later in the text stay harmless and keep the one-byte form. The test should round-trip through SaveText and TryLoadText three cases: a string that starts with "þÿ" followed by more text, one that is exactly "ÿþ", and one that starts with "ï»¿". Each must read back byte-for-byte equal to what was written.